When the log record store's temporary file fails to write or read, callers today get only a bare integer code such as a write error. The path of the temporary file and the operating-system error are lost, so a failed log scan cannot say what actually went wrong. The file layer is moving to richer error values that carry a code, a message with the path and the OS error text, and the errno. The record store should pass those failures through unchanged, so that a failed load or fetch can be reported meaningfully. Existing error codes should stay the same.

Right now `Append` and `Flush` return an `int`. `Append` hands back `Flush()`'s result once `pending_` reaches `kFlushSize`, and otherwise returns 0. `Flush` returns 0 when there is nothing pending, and `kErrWrite` when `store_.Write` returns false. `ReadStore` checks `store_.ReadAt` against the expected size cast to `int64_t` in two places: against `size` for a read that crosses two cache pieces, and against `cache_.size()` when it refills `cache_`. `Fetch` and `FetchPrevious` treat `Flush() < 0` as failure.

The file layer no longer keeps a `lastError_`. `File::Write` now returns a `Status`, and `File::ReadAt` returns a `Result<size_t>`. Both build their error through `Failed`, which records the code (`kErrWrite` or `kErrRead`), a message naming the path with `strerror`, and the errno. So this code has to adapt anyway. The question is whether to keep `int` and collapse those errors back into `kErrWrite`. That would discard exactly the detail the file layer now supplies. `Load` already returns `Status` and ends with `result = Flush()`, so making `Flush` and `Append` return `Status` lets that assignment carry the real error up. I will return the `Status` from `store_.Write` as it is, not build a new `Error(kErrWrite)`. The code is still `kErrWrite`, so anything that checks codes sees no change, and the message gains the path and reason.

`ReadStore` stays `bool`. Its callers, `Fetch` and `FetchPrevious`, return `std::optional` and have no channel for an error, so there is nothing to gain from threading a `Result` further up. I only need both read checks to treat an error result and a short count the same way. In the refill path, `cache_` is still cleared on either case so a half-filled cache is never trusted. In the cross-piece path, a scoped block keeps the local result from clashing with the refill path's variable. Both flush checks in `Fetch` and `FetchPrevious` become "not ok" tests. The empty-pending case still succeeds, so calling `Flush` before every fetch stays cheap.

The header declarations of `Append` and `Flush` must change to match. Callers of `Append` probably sit in the pass code alongside `Load` and compare against 0 or `< 0`, so they need a look and should propagate the `Status` instead.

Tests should cover these cases:
- A failing store write surfaces from `Flush`, and from `Append` when the pending buffer crosses the threshold, with code `kErrWrite` and a message naming the temp file.
- `Fetch` returns nothing when that flush fails.
- A short read from the store makes `Fetch` fail rather than return garbage, and a later fetch still reads correctly once the cache is cleared.
- A normal load followed by fetches still returns the same records as before.